Every time the COM port dialog opens, it starts on whatever port happens to be first, and the port picked last time is forgotten once the program closes. Users who always use the same adapter have to pick it again each session. The dialog should open with the last confirmed port selected if that port still exists, and otherwise fall back to the normal default. Confirming with OK should store the chosen port for the next run. Cancelling should leave the stored port as it was.

The port chooser builds the selection form from the ports it finds on the system and returns the number the user confirms. It probably returns 0 when the user aborts. Nothing it does seems to look at or write any stored preference, so every session starts from scratch. The application now has a settings object backed by a config file, and the key-list commands and main window already take a pointer to it for recent files. The port choice belongs in the same place.

I would pass the settings object to the port chooser rather than have the form read it. The form stays a plain widget that shows a list and reports a choice. The chooser already sits between that form and the caller, so it is the natural place to pick the preselected entry before showing the form and to store the result after OK. Passing the object in also lets a test point it at a config file in a temporary folder instead of the user's real one. The chooser's constructor changes, so the place in the application that creates the chooser needs to pass the settings. Existing tests that build a chooser with no settings still need a look, to confirm they keep working.

The edge cases are what shape the behaviour. A stored number of 0 means nothing is remembered. A stored port that no longer appears in the list must not be forced in; the dialog falls back to the first listed entry, and choosing OK there replaces the old number. In the test fixture's port set the fallback shows as COM1. If the user picks a different port than the one preselected, that new port is what gets stored. Cancel returns 0 and writes nothing, so the previous value survives.

The test should be data-driven over these five cases. For each case it seeds the stored value through one settings instance and runs the chooser with a second instance. It records the combo box text at the moment the form appears, then clicks OK or Abort. It checks the returned number, that first text, and the stored value read back through a fresh instance on the same file, so the choice is proven to reach the file and not only memory.